Some functions still use PascalCase names, such as Texts::GetDeviceName and several DeviceWriter, TreeNodes and DeviceChoiceDialog members, while the rest of the code uses camelCase. The codebase should use one consistent naming style so callers and readers don't trip over the mixed conventions.

The `Texts` namespace declares and defines `GetDeviceName(int kind, bool shortName)`, while its neighbours are `alignmentProgramName` and `averageMethodName`. The function recurses into itself for `Derived` name sources. Its callers include the device choice dialog, the tree template naming, the device writer's location and chooser strings, and two test files. In this test file it is used to check each stored instrument number's short name. This is only a rename. Nothing about the behaviour changes, so the expected strings stay exactly as they are. I am also moving other members to lower camelCase, such as `writeToDevice`, `writeSerial`, `findOrCreateNode`, `chooseDevice`, `buildMemoryImage`, `writeMemory` and `setDeletedMark`.

Every call site has to move together, including the recursive call inside `getDeviceName`, or the build breaks. Nothing can stay half-renamed. Some PascalCase names, such as `IsMarkedDeleted` and `WriteData`, are still left in the code and probably need a later pass. For tests, the existing assertions are enough. They should still pass unchanged through the new name, which shows that the output for every kind, fixed and derived, is the same as before.